The scripted test camera can only answer single-picture requests, so tests cannot cover the live scanner path, where a camera stream feeds the preview and codes are read from its frames. Tests need a fake camera that can open streams when told to. They also need to hand in frames and endings from any thread, and to check which streams were opened and are still running.

Today ScriptedCamera keeps a mutex-guarded queue of pending picture requests, and the test answers them oldest first. It does not override openStream, so a scanner that prefers live frames gets no stream from it. I'll add a live switch, off by default, so existing tests keep the picture path. When it is on and the device is available, openStream creates a CameraFeed, records the device and the feed under the mutex, and returns a CameraStream wrapped around that feed. The class header only needs a forward declaration of CameraFeed.

I keep the feeds rather than the streams. That way stopping or dropping a stream is seen through the feed's stopped state, and runningStreams counts feeds not yet stopped. pushFrame and endStreams copy the feed list under the lock, then call into the feeds outside it, so a callback cannot deadlock against the camera. pushFrame returns false when no feed accepts the frame, which lets a test assert that the scanner stopped the camera. Tests should pin down that the preview shares the output's stream, that no single pictures are requested, that reads happen only every so many frames, and that leaving the screen stops the stream.